Command knowledge is scattered across the codebase: keywords sit in one parallel array, and the operand offsets and meanings sit in hard-coded numbers in each tool. Adding or changing a command means editing several places that can drift apart. Each command should be described once, in a single place. The command-reference test must keep checking every command against the docs.

Right now the reference test loops an integer k from 0 to kCommandCount, takes the keyword from kCommandTable[k], and judges an example line as showing the command when MatchCommand(line) == k. The header is moving from a Command enum plus a string array to one row per command that holds the keyword, the operand start and what the operand names. The checker and text tools are switching to ParseCommand, which returns a CommandLine carrying a spec pointer and the operand. The enum and array this test depends on are going away, so the test has to move with them.

I'll iterate CommandTable() and take row.keyword, still trimming the trailing blank to find the documentation section. An example now matches when ParseCommand(line).spec == &row. Comparing addresses of table rows is the new identity, in place of an index. I keep the '*'/'@' prefix guard so non-command lines are never parsed. Because first-match-in-table-order still decides which command a line is, an example written for "exit" that actually reads as "exitgame" still fails. The test should go on pinning that every row has exactly one section and a working example.